The VST plug-in host keeps room in its event queue for the note-off of every note-on it lets through. The same guarantee is now wanted for the MIDI output, so this bookkeeping is about to move out of the host and be shared. Two behaviours have no tests yet. First, when the host drops its events (no plug-in open, a fault while rendering, or rendering after a fault), the note-ons it dropped must not keep any room. Second, the queue's last free place must go to a message that fits, never to a note-on. Both need tests so the move cannot quietly break them.

Today `QueueMidi` keeps a count per channel and key in `owed_`, plus a total in `owedCount_`, so that `queued_ + owedCount_` never exceeds `kMaxEvents`. A note-off whose key is owed uses the place kept for it. Any other message needs one free place, and a note-on needs two: one for itself and one for its future note-off. `dropEvents` zeroes both counters. I am about to replace all of this with a shared object, `NoteOffRoom`, which gets one call to take a message against the room left and one call to clear. The MIDI output synth will use it too. Nothing in the host's existing tests checks the clearing or the exact limit, so I want tests that hold the host to its current behaviour before and after the move.

The first test covers dropped note-ons. A dropped note-on never reached a plug-in, so its note-off is not owed. If its place stayed reserved, the queue would shrink with every drop and later note-ons would be refused. A host can drop its events in three ways, so I run the test over all three. With no plug-in open, Render fails and nothing is marked faulted. With the crash plug-in open, note 13 makes it fault during the render. After an earlier faulting block, the host is already faulted. In every case I queue 256 note-ons, one per sample offset, spread over channels and keys so none repeats: channel n / 128, key n % 128. I expect Render to return false and `Faulted()` to match the case. Then I open the stereo probe plug-in and queue 256 more distinct note-ons. The probe must receive all 256. That can only happen if the dropped ones left nothing reserved, because each new note-on needs a second place for its note-off.

The second test covers the last place. I queue 255 note-ons and one controller. That is 256 events plus 255 kept places, which by the test's own count leaves exactly one free. The next note-on needs two places, so it must be refused, and the plug-in gets 256 events. Then I flood the queue with 300 modulation controllers followed by 256 note-offs. The 255 note-offs of sounding notes were reserved ahead, so they all get through. The controllers fill the free places until the queue is full. The note-off of note 255 was never let through, so it ends nothing and has to find a free place like any other message. There is none, so it is refused. The probe must see exactly `kMaxEvents` events. I also expect Render to report false once the notes have ended, and no fault.

Some edge cases I need to keep. The note-off here is status 0x80 with velocity 0. A note-on with velocity 0 must also count as a note-off, and the shared object has to keep that rule. The old code also refused a note-on whose per-key count had reached `UINT8_MAX`. I still need to check that the new object keeps that limit or replaces it with something equivalent.

I considered a simpler approach: capping note-ons at half the queue. I rejected it because it would waste room whenever few notes sound, and the tests would not tell the difference at the boundary. Exact counting is what these tests pin down.

Both tests need a helper that builds note-on and note-off bytes for flood note n. I make the test itself parameterized and give each case a readable name. The MIDI output gets matching flood tests elsewhere, built on the same channel-and-key scheme.